The window's main-screen state only comes into being once the main screen has been shown. Until then, anything that asks for it gets nothing. The control socket's status reports default values, and start/stop/toggle answer "the main screen is not open yet". Resending kept recordings and checking what the relay offers also wait for that screen, so a user sitting on the introduction gets neither. I want the state to exist for the window's whole life, ready from the start and never missing. Recording commands should still be refused while the introduction is showing or no window is up.

Today `TalvioWindow::whisperState()` forwards to `UiServices::whisperState()`, which can return null. Every caller guards against that. `windowState` falls back to false and zero when the state is absent. `control` treats a null state as "the main screen is not open yet". `runWindow` cannot configure the state up front, so it connects to `UiServices::whisperStateChanged` and only then turns on automatic retry and refreshes the relay status. The cause is that the state's lifetime is tied to the main screen rather than to the window. Probably services create it lazily, once the screens need it. The side effects we want as soon as the app runs are therefore deferred behind UI navigation.

I will make the `WhisperState` a member of `TalvioWindow::Parts`. It is constructed right after `InterpreterApp` with no parent and newest-first note loading, and handed to `UiServices` in its constructor so services can pass it to the screens. Member order matters here, because destruction runs in reverse. Declaring interpreter, then state, then services, then engine means the engine and every QML item go first, then services, then the state, then the interpreter. Items never outlive the state they bind to, and the state never outlives the interpreter it uses. I will put that reasoning on the struct and drop the old comment on the destructor, which described the previous arrangement.

The alternative the code suggests is to keep the lazy creation and just patch more callers around `whisperStateChanged`. That leaves every consumer handling null and keeps the retry and relay refresh hostage to the UI. With the state always present, `whisperState()` returns the member's address and is documented as never null. `windowState` can take a reference and read `isRecording`, `isProcessing` and `requestsInFlight` directly. `runWindow` calls `setAutomaticRetry(true)` and `relayStatus()->refresh()` immediately, before `load()`.

There is one edge case. The old null check in `control` also had a meaning: don't record before the main screen is up. Now that the state exists under the introduction, I need that guard some other way. I will check the `QQuickWindow` from `window()`. If there is no window, or its `showsIntroduction` property is true, `control` returns the same error text as before. This assumes the root QML object exposes `showsIntroduction`, which I still need to confirm. Outside this file, `UiServices` has to take the state in its constructor and stop creating its own. `whisperStateChanged` probably goes away, so anything else connected to it needs checking. The header comment on `whisperState()` also has to be updated.

Tests should pin down a few things. `whisperState()` is non-null right after the window is constructed, before `load()`. The status JSON reports real values without a main screen. Automatic retry is enabled before loading. start, stop and toggle return the "not open yet" error while `showsIntroduction` is true or no window exists, and work once the main screen is showing. Shutting down with QML items bound to the state should not touch a destroyed object.